The animator window previews a range of sprite frames with ping-pong, start/end holds and a playback rate. There is no way to save what it plays, so sharing an animation means screen-recording it. I want an "Export GIF..." button next to Close that writes exactly what the animator shows, looping, as an animated GIF. It should use the same frames, order, holds, overlay pairs and timing. Holds longer than a single GIF frame can last should still come out right. Settings that cannot play, such as an end frame not after the start frame, should give a clear message and no file.

Today the animator plays frame by frame through NextAnimationFrame. It gets an AnimationState, the sprite block and the sprite count. It returns an AnimationTick with the slot shown, or -1 for a tick where it only waits, plus the next state. Nothing turns that into a finite list of frames. The sequence side already has SequencePass producing ShownFrame lists with delays, and a GIF writer probably consumes something of that shape. So the missing piece is a way to get the repeating part of the animator's playback as ShownFrames.

I could re-derive the ping-pong and hold rules in a closed form. That would duplicate the animator's logic, overlay pairs included, since slots 4 and 5 joined by kAttrOverlay show as one frame. It would drift from what the preview really does. Instead I'll drive NextAnimationFrame itself, starting from startFrame, Forward, holdCount 0. I'll record per tick what is shown. I'll key each visited state by currentFrame, direction and holdCount in a map, and stop as soon as a state repeats. From its first index onwards the ticks repeat. As a guard against a state space I haven't foreseen, I'll cap this at 1<<17 ticks and return empty past it.

From the cycle I rotate to begin at the tick showing the start slot. The slot is clamped into the sprite count, and I fall back to the first tick that shows anything. Waiting ticks (-1) add their time to the frame before them. A slot repeated on consecutive ticks, such as a held turning frame, merges into one frame, and that merge also wraps round the end of the cycle. Each tick is worth ticksPerStep. Any merged frame longer than kMaxFrameDelay is split into pieces of the same slot. If the result exceeds 2 × kMaxSequenceFrames frames I return nothing. Invalid input also returns empty: null block, start < 0, end > kSlotCount - 1, start >= end, or ticksPerStep outside 1..kMaxFrameDelay.

The animator form needs the button, sized and laid out beside Close in FitToText. The window width has to grow to fit both buttons. The button is enabled only when GIF support exists. The click handler builds the options from the spin boxes and checkboxes. It converts Timer1's interval into 1/50 s ticks with a floor of 1 and rejects end <= start with a message. Then it hands the cycle to the GIF export code. The header comment should state the bounds and the empty cases.

Tests should use a block with an overlay pair at 4+5 and range 2..6. A plain loop should give 2,3,4,6, each lasting one step. Ping-pong should give 2,3,4,6,4,3, with no doubled turning frames. With both holds at interval 3, the turning frames should last four steps and the others one. A hold of 100 at 8 ticks per step should split into four frames of slot 2 summing to 101 × 8, the first one kMaxFrameDelay long. The empty results for end == start, zero ticks per step and a null block should also be pinned down.